Input that arrives while a letter's clip is playing gets handled at the wrong time. A click, key or pointer rest can run its handler in the middle of the handler that started the clip, so actions interleave and state goes wrong. Errors from handlers are also thrown back through Qt's event loop. Input during a clip should be handled after the clip, in order, on the control it was aimed at. A letter under a moving pointer should speak at most once more. Errors should reach the error report without crossing Qt.

Today each screen wires its buttons straight to its handlers with connect. Form1's eventFilter also calls Image1_MouseMove, Label1_Click and the others directly. Playing a clip keeps the screen painting, so Qt keeps delivering input while the clip plays, and those direct calls re-enter the screen's logic partway through the running handler. Errors are caught by overriding Application::notify. That lets exceptions unwind through Qt's dispatch, which Qt does not support.

I will put one boundary on ScreenWindow that every handler goes through. If no handler is running, handle() runs the call now. Otherwise it holds the call and runs it after the running handler returns. I won't disable the controls or drop input during a clip, because the user's clicks and keys should count, just later. Pointer rests need different treatment: holding every move would replay a letter once per move. So handleMove keeps only the last held move per control, and a QPointer lets a move over a control that has since gone be skipped. handlerRunning is static because the rule covers all screens, not just one. Each call, held ones included, catches its own error and sends it to the error report. Application then stops overriding notify, installs showReportAndQuit as the default report and clears it in its destructor.

Form1, Form3 and Form5 move to handle, handleMove and an onClick helper. Other screens and any key handlers still need a look.

The test should queue real window-system clicks, moves and keys during a clip. It should check that the clips then play in order on the intended controls, that the screen keeps painting, and that moves over one control collapse to a single call.